When the updater moves from requesting the remote version list to checking versions, the next state is built from the pass number alone. Any request to start the game once updating finishes is dropped. The check should continue with the same request intact.

In RequestRemoteState::Update, a positive result builds the next state with MakeStateOfPass(kCheckVersionState, pass). That carries only the pass and loses the enterGameAfter setting the current state holds. CheckVersionState now reads enterGameAfter and passes it through to MakeFetchingState, so the setting must reach it. The fix is to build the successor from the whole current state with MakeSuccessor(kCheckVersionState, *this), the same as the failure path does with MakeFailureSuccessor(*this). Adding one more argument at every call site would also work, but it would break again whenever another field is added. PrepareState and RequestPatchState already make the same switch.

At the same point, the version-map access in OnRequestFinished moves to the controller's versions() holder, so the remote map is reset through it. A test should drive pass 1 with enterGameAfter set through RequestRemoteState and confirm that CheckVersionState still has the setting.